At the end of a stream, the code on top of the tempo engine can't tell how much of the engine's closing output is the input passed through unchanged. Before the first real block comes out, it also can't get the recent input back. It needs both to finish streams cleanly, probably when switching between the plain and refined tempo cores.

Right now the engine only offers Flush, which writes the analysis buffer from the point it reached onward, minus a skip. Nothing outside the engine knows how far the buffer has been stretched. It also can't tell whether any real block has come out yet or whether it is still handing out the filling zeros. The flush starts at hs plus the current lag, and the lag is below d. So at least l − hs − d + 1 frames at the end of the flush are raw input whatever the lag. I'll compute that once in GeometryFor as rawTail, rather than exposing the lag, which changes from block to block. Started can simply read countdown_ < 0.

Recent copies the last `frames` frames of the buffer, starting at base_ + l − frames, into every channel, as Flush does. The caller must keep `frames` within l. For a very short input, the front of that span may still be lead or fill frames rather than input; that needs a check. Tests should pin three things: before Started, Recent returns the tail of what was pushed; the last rawTail frames of Flush equal the last input frames for several speeds; and Started flips exactly when the first non-zero block comes out.